The quor headers cannot yet be used from a shared library. The public functions and structs carry no symbol-visibility marking, so a DLL or shared-object build does not export them. The API documentation is also patchy. File headers use plain comments that the doc generator ignores, and several public fields and factory functions have no doc comments. I want every public header documented for the generator and the non-inline API exportable, starting with the homogeneous 4-vector header.

Right now HomVec4 is a bare struct of four doubles. Its file description is written with ordinary // comments, so the doc generator never picks it up as the file's documentation. The fields x, y, z, w and the factories init, fromCartesian and zero have no doc comments at all. Only the dot-product helper and what follows it are described. The header also includes nothing that supplies a visibility macro, so a shared build would not export HomVec4's out-of-line members.

I'll include quor/export.hpp and mark the struct QUOR_API. I'm marking the whole struct rather than individual members because any non-inline members then get exported together. It also matches how QuorBody is handled and how the free functions elsewhere carry QUOR_API. The header comment becomes a /// @file block.

Each field gets a short note on what it means. x, y, z are the Cartesian coordinates times w. w is 1 for a Cartesian point and 0 for a point at infinity, and on S³ it is the cosine of the angle from (0, 0, 0, 1). The factories are documented as not normalising. For zero() I note that operations needing a direction treat it as degenerate below norm 1e-15, and that wording needs checking against the normalisation code.

Behaviour stays the same, since only attributes and comments change. What a test should pin down is that a shared-library build links a client using HomVec4, and that the docs build does not report these members as undocumented.